The code that draws a plot page on the screen and the code that saves it to a PostScript file are written twice. One copy sits in the general plot loop and another in the simpler page loop used for line plots. Each copy opens the device, draws, flushes or finishes, and on a PLplot error tells the user and removes a half-written file. Any fix to error handling or cleanup has to be made in both places, and the two copies can drift apart. I want one shared way of showing and saving a page that both loops use. The messages the user sees should stay as they are.

Today `plot_loop` has a `show` lambda and a `save` lambda. `show` resets the optional `screen` page, asks `session.screen_device()`, and returns quietly when there is none. Otherwise it emplaces a `PlotPage` on that device, calls `plot.draw(style)` and flushes. On a `PlotError` it drops the page and calls `report(con, e)`. `save` asks for a file name, builds a "psc" `PlotPage`, draws and finishes. On error it reports, removes the file with `std::remove`, and then says "the page is not saved". `page_loop` in the other file repeats both bodies almost word for word, with a parameterless `page.draw` in place of `plot.draw(style)`.

I'll pull these into two free functions, `show_page` and `save_page`, declared next to `plot_loop`. Each takes the style, the page shape and a `std::function<void()>` for the drawing. Neither talks to the console: each returns `std::optional<std::string>` holding PLplot's message on failure and nothing otherwise. Callers then decide what to say. `plot_loop` adds its "page is not saved" note, and `page_loop` keeps its own report format with its different indent. Passing a `Console&` in would tie the helpers to one message layout, and the two `report` functions already differ. So both `report` functions change to take a plain string message instead of a `PlotError`.

In `plot_loop` I wrap `plot.draw(style)` once as a `draw` lambda. It captures `style` by reference, so changes made through the menu are still seen. `page_loop` can pass `page.draw` straight through. The `<cstdio>` include in that file is no longer needed once `std::remove` lives in `save_page`.

A few edge cases need to keep their current behaviour. When there is no screen device, `show_page` must leave `screen` reset and return no message, so no error is printed. On a draw failure, `screen` must end up empty so that no half-drawn page stays open. `save_page` must only remove the file when an exception occurs. The `PlotPage` has to be destroyed before `std::remove` runs, which holds because it is scoped inside the try block.

Tests should check four things. A throwing draw callback yields the message and leaves `screen` empty. A missing device yields `nullopt` with `screen` empty. A failed save leaves no file behind. A successful save keeps the file.